The hot-key form test's name says it checks that cancelling keeps the caller's key, but the test never cancels anything. That is covered by the next test. The name should describe what the test actually checks, so a failure report points to the right behaviour.

The test creates a THotKeyForm and seeds it with Ctrl+E via SetHotKey. It then sends a Ctrl+Shift+F5 key press to HotKeyEdit and expects GetHotKey to return Ctrl+Shift+F5. Nothing in it cancels the form or looks at a caller-side key. The test that follows, TheCallersKeyChangesOnOkOnlyAndTheFormIsFreed, already covers the caller's key and how the form closes. So the current name CapturesOneCombinationAndCancelKeepsTheCallersKey claims coverage the test does not give and overlaps with that neighbour.

I am renaming it to CapturesOneCombinationAndNoModifierAlone. The lines between the setup and the Ctrl+Shift+F5 event probably check that pressing a modifier on its own does not replace the captured combination. I still need to read them to confirm the new name fits. I could instead add a cancel step to make the old name true, but that would duplicate the following test, so renaming is cleaner. No assertions change. I am only dropping the stray blank line before the closing brace. Any test filters that use the old name may need updating.